Converting a damaged PDF whose page tree claims more pages than it really holds, or has a broken entry, fails outright today. The whole job is reported as failed with "Failed to convert page N." and nothing is written, even though every other page could be read. Such files are common. Users want the pages that can be read to be written, with an empty sheet still named for each page that is missing, and a clear warning naming the missing pages. A real job failure, such as a worker or the output itself failing, should still write nothing.

Right now `runWorker` asks the document copy for each page with `pageAtIndex`. When it gets back null it logs "Cannot read page" and calls `recordFailedPage`, the same path a page that fails to convert takes. In `_startConvertPDFQueue`, any set `failed` flag builds the message from `failedPagesText` and the general failure text, then returns false. So one bad entry in the page tree discards the whole result. `runJob` also passes an empty string to `didEndConversion` on success, so a successful job cannot carry a warning.

Two cases need to be told apart here. A page the tree counts but does not hold is a property of the document. A page that exists but will not convert is a rendering failure. I add a separate `missingPages` list to `PageQueue`, filled by a `recordMissingPage` that also sets `failed`, and a `missingPagesText` that sorts and dedupes the numbers. It writes "Page 4 is missing from the document." or "Pages 4, 5 are missing from the document." The combined message then starts with the missing sentence, followed by the failed-pages sentence, the job failure and the exporter's error, joined with `appendSentence`.

Then comes the decision whether to write anything. Pages that are lost one by one, missing or failed, should not stop the job. But the job is fatal when `queue.failure` is non-empty (a worker failed), when the output itself failed, or when every valid page is lost. For the output check I ask the exporter through a new virtual `outputFailed`, false by default; the Excel exporter overrides it using its document's `isOK`. For "every page", I merge the failed and missing lists and dedupe them, because one page could land in both. I compare the count against `validCount` with >=. One alternative is to keep treating this as failure and let callers retry. That would still throw the readable pages away, so I won't do it.

When the job continues, the message has to survive `convertPDFEnd`. I save it before the call and put it back afterwards. If `convertPDFEnd` fails, its own error replaces the message as before. `runJob` now always passes `message`, so on success a non-empty text names the lost pages. Callers must now treat a non-empty message on success as a warning. The Python binding probably needs its `failedPagesOf` parser extended to the new sentence form, and it should raise a warning there.

Sheets must still be named for their pages even when a page is absent. So before `convertPDFBegin` I collect the page numbers from the queue entries in order and hand them to the exporter with a new `setPageNumbers`. The Excel exporter can then name each sheet for its page, and a missing page becomes an empty sheet with the right name, not a gap that shifts the names.

A test should build a three-page PDF in two forms: one with a kid pointing at a nonexistent object, and one whose `/Count` overstates the kids. It should check that the conversion succeeds, that the workbook holds sheets for all page numbers with the lost ones empty, and that the warning names exactly the missing pages. It should also check that a document where every page is lost still fails and writes nothing.